The TV frame in the Qt program still falls short in several ways. The first-run Auto Scan never names the stations it finds, even when station codes are switched on (EPG/ETS = 2). The window has no skin face with working buttons. Nothing is shown while the hardware starts, and the screen saver can blank the picture while the program runs. We want four things: scanned stations named from their VPS codes when codes are on, a framed face whose buttons drive the frame, a splash during start-up, and the screen kept awake until exit. Each of these needs tests so it stays that way.

Today `StartChannels` sees `IsAutoScan` set to 1 and calls `m_services.shell.RunAutoScan(*m_pTuner)` with only the tuner. The scanner therefore has no way to read station codes, even though the capture object's slicer (`m_pDSC`) is present. The Qt shell, `CQtFrameShell`, only implements `RunAutoScan` and `OpenPage`. Its splash and power hooks fall back to whatever the interface default is, probably nothing. `CTVFrameWindow` takes only the bus, draws no face and keeps the system frame.

For the scan, I want the frame to decide and the shell to stay simple. `RunAutoScan` takes a nullable `CStationIdentifier*`. The frame builds one on the stack only when `m_nEts == 2` and a slicer exists. It uses default `StationCodes`, a `CDscVpsSource` over `m_pDSC`, and `StationCodes::DefaultPath()`. In every other case it passes `nullptr`. I could always hand over an identifier and let the scanner check ETS, but that would open the slicer for users who turned codes off, and it spreads the setting check across classes. `CQtFrameShell` forwards the pointer into `CChannelScanner`.

In the test fake, `RunAutoScan` records whether it received stations. When it does, it calls `Begin`/`End`, so the identifier is at least exercised against the fake capture. The new test loops over ETS 2 and 0. For each value it re-arms `IsAutoScan` and expects stations exactly when ETS is 2. Resetting `stationsGiven` between iterations matters only if the scan does not run, since the fake otherwise overwrites it on every call.

On the Qt side, the window constructor gains the clock. The window owns a face widget built from the skin's shell file, goes frameless, and keeps the face covering `rect()` on resize. `SetFace` shows the face only when `mode.framed`, and face commands route back to `m_pFrame`. The shell gets a clock for the splash. `ShowSplash` calls `processEvents` because the start-up that follows blocks the loop. Power is saved once, through a D-Bus screen-saver inhibitor wrapped in `CScreenPower`. `RestorePowerSettings` runs from the destructor too. `m_pPower` must be declared after `m_pInhibitor` so it is destroyed first and can still restore through the inhibitor. The test's "saved at the frame's construction" message assumes the frame constructor calls `SavePowerSettings`; I should check that before relying on it.

The frame side also gets a volume control, `m_pVolume`, created in `Create` after the mixer opens. Face commands then step volume, mute and channels. The tests pin these behaviours. Volume starts at step 12, goes up, up, down, ends at 13, and is written back to `VOLUME_NUMBER`. Every fake mixer line's volume and mute come back to their original values at `Destroy`. Channel up and down wrap across a two-entry list, and the previous channel is tracked. `StepChannel` returns false when only one channel is listed. `FaceMode` drops `framed` when the frame is unframed or full screen. An external video source reports `externalInput` and no tuner before hardware start-up.

The Qt tests construct a `QApplication` inside the test. They click at the centre of a button's rect with move, press and release events. The close test pumps events up to ten times until `Closing()` is true. The splash is counted as visible top-level widgets of the `CSplashWindow` size: one after `ShowSplash`, none after close. `Create` must leave it closed. After `Destroy`, `Saved()` must be empty and `Inhibited()` false. Both tests clear `SetFrame` before teardown so the window never calls a dead frame. I will also rewrap a few long lines, probably to match a narrower column limit used elsewhere.